Saving a document for a customer is slower than it needs to be, and that cost grows with every document in an import run. When the document's MetodoPago, FormaPago or ReceptorUsoCFDI is empty, each missing field triggers its own lookup of the same customer row. Filling in the customer's defaults also reads the whole customer row through an editable recordset, although only four values are used. The saved documents should keep exactly the values they get now, with less database work per document. Any recordset opened this way must always be released, including on early returns.

In writeRows, the payment lambda fills an empty payment field from the customer when DocRecipientID is 1. It does this with a separate reconcile::LookupText on orgCustomer, filtered on DeletedOn being null and the BusinessEntityID. A document with all three fields empty queries the same row three times. SetCustomerDefaultValues opens Rows with SELECT * on orgCustomer by CustomerID. It only reads MetodoPago, FormaPago, ReceptorUsoCFDI and PaymentTermID. Rows is probably an updatable recordset, which costs more than needed for a read. Both run once per generated document, so the extra work adds up over a run.

In writeRows I will read the customer's three columns once, on the first empty field that needs them, and cache them in an optional array. The DocRecipientID check stays ahead of that read, so a document that is not a customer's never queries. A single LookupText could not return several columns: it returns one value. A local read-only recordset with the same filter keeps the lambda's shape. The column name maps to its array slot: MetodoPago to 0, FormaPago to 1, and anything else to ReceptorUsoCFDI. That is fine as long as the lambda is only called with these three columns, which I still need to confirm at the call sites. If no customer row matches, the array stays empty strings and the member becomes empty. That should match what LookupText gives on no row, but I still need to check it. Either way the field is written as TextOrNull, as before.

In SetCustomerDefaultValues I will use Data().ReadRecordset with just the four columns. A qScopeGuard calls Dispose on every exit, including the early return on Eof. The code already reads values by name through Value(...), so narrowing the select changes nothing else. clsDocumentItem::SetProduct gets the same treatment with its product row, so the approach is consistent.

A test should confirm that a customer's document with empty payment fields still stores the customer's three values. It should also confirm that fields already set are left alone, and that a non-customer document keeps them empty. It should cover a missing or deleted customer row as well. The defaults from SetCustomerDefaultValues, including PaymentTermID, should come out unchanged.